The run command can only take whatever is plugged in right now, run the steps once, and print a one-line summary per port. That is not enough for a production bench. An operator wants each port to act as a station slot: wait for a unit, run the steps on it, wait for it to be unplugged, then take the next one, and never run the same unit twice. They also want a step that checks the previous step printed some given text. Results should be machine-readable as JSON Lines or a JUnit report, and each unit should get its own record. Failures should say whether the device, the port or a signal was to blame.

Today PortRunner::Run opens a QtSerialControl, wires its Wrote/Read/Opened/Closed/PortLost signals to the RunLog inline, walks the steps, and returns a PortResult declared in this header. That result holds a port name, a step count, ok, failedStep, stepName, a free-form why, a stopped flag and seconds. Each step handler reports failure only as a QString through a `why` pointer. Nothing records which step printed what, what the device answered, or whose fault a failure was. So JSON, JUnit or per-unit records would all have to parse prose.

The result types need to move out of here into something shared, probably run/Outcome.h. The report writers and the unit record can then use PortResult, SlotSummary and StepOutcome without depending on the runner. Each step handler takes a StepOutcome& in place of a QString*, so every step can carry structured detail. A Cause enum names the blame. CauseNow(otherwise) picks it when a wait fails: the signal if m_stop is set, the port if it went away, and otherwise the caller's default, which is the device. I considered adding more fields to the old PortResult and keeping `why`. But the reports need this data step by step, not only for the first failure, so a per-step outcome fits better.

For station mode, Run and Station should share one path. I will factor the signal wiring into Attach, and the open-port work into RunSteps plus Finish, which takes the result and its QElapsedTimer. Station then loops: WaitForUnit polls until a unit appears and its port opens, and returns false on a signal. It runs the steps, reports through the new Report& the runner now holds, then calls WaitUntilGone on the device path. That keeps polling until the port is lost or the name maps to a different device, so a unit left in place is not run again. The loop stops after options.units units, where 0 means no end, or on a signal. The polling interval can be a constant in the source file.

Expect needs the previous step's printed output. So the runner keeps m_lastPrinted and m_lastStep, and Expect fails with a device cause when the text is missing. An expect placed first has no previous output and should fail clearly, not pass vacuously. The parser and Step need the new kind, and the constructor signature changes. So every caller that builds a PortRunner must pass a Report, and the callers still need a look.

Tests should pin these things down. A unit that stays attached is run exactly once. units=N stops after N. A signal during WaitForUnit returns without a result. Expect passes and fails against the prior step's output. Cause comes out as port when the device vanishes mid-wait and as the signal when m_stop is set.